The language-file tests still spell every string literal as QStringLiteral(...), while the other test files we are touching move to Qt's u"..."_s literals. The mix makes the tests inconsistent and noisier to read, especially where a literal is followed by .arg(...) and the call wraps awkwardly. The wish is to bring this file in line with the same literal style. Nothing the tests check should change: same messages, same file contents, same regular expression. This is purely a readability and consistency cleanup.

The language tests build several QStrings from literals with QStringLiteral. These include the UTF-16 byte-order mark prepended to the incomplete file, the "\r\n" separator passed to join, the "The language file \"%1\" cannot be used: %2" prefix filled with .arg(path, reason), and the conversion-spec pattern handed to QRegularExpression. They work, but the style differs from the other test files that are switching to the _s user-defined literal from Qt::StringLiterals. The long QStringLiteral(...).arg(...) chain also forces clang-format into an awkward three-line wrap inside EXPECT_TRUE.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, matching the other tests, and replace each QStringLiteral("x") with u"x"_s. This keeps each literal as a compile-time UTF-16 QString. It also lets .arg be called directly on the literal, so the startsWith check reflows around the shorter expression. I won't go to QLatin1StringView or plain char literals. That would change conversion behaviour and break the uniform pattern the other files follow.

There are a few details to keep. "\uFEFF" inside a u"" literal still yields the single BOM code unit, so the written UTF-16 file is unchanged. The backslashes in the regex pattern stay doubled exactly as before. The Windows-1252 content elsewhere in the file isn't built from these literals and can stay as is. No test needs adding. The existing assertions should pass unchanged: Check accepts the incomplete and BOM files, the damaged-file message prefix still matches, and every dialog template still matches the conversion regex. A green run is what confirms the rewrite is faithful.